The tests for the main window reach straight into its members (Command1, Combo1, Label8, vsc_RedCut, tmr_ResetPeak and so on). Because of that, those members sit in the public part of the class, right next to private helpers that exist only so they can be called by name. The tests should find widgets the way a user would see them, by name. The window's internals should then be private, so they can be cleaned up without breaking every test. Each cut slider's drag and value-change handling has to keep working as it does today.

Right now Form1 keeps its widget pointers, Combo1, Command1, Label8, Label10, the cut scroll bars, the timers and the rest, above the protected and private sections of the class, so they are public. The tests use that. They read form.Command1->text(), form.tmr_ResetPeak->interval() and form.lbl_DevNum[n]->isEnabled() directly. Tying the tests to member layout is what keeps the members exposed and keeps the class from being tidied.

The plan is for every widget to carry its name as its Qt object name, and for the tests to look widgets up through a small helper, testing_support::Widget<T>(form, "name"), with an index form for arrays such as "lbl_DevNum", n. Many widgets already get object names, for example Check1 and the sliders built through MakeSlider. Some do not yet. In this file those are tmr_ResetPeak, tmr_Hide, Label8 and Label10. In the boards and effects panel builders they are Label1, Label2, Label3, Label4 and Label5. I will set setObjectName on each of them. QTimer is a QObject, so findChild on the form will still find the timers even though they are not widgets. Once the tests stop reaching in, I will move the protected closeEvent and the private helper block above the widget members in the header. That makes the members private, and the header comment should say that object names are how tests find the widgets.

While I am in here, the eight cut handlers need attention: vsc_RedCut_Change through vsc_CyanCut_Scroll. Each is a one-line forward to CutChange with a fixed Cut and either value() or sliderPosition(). They are named like event procedures. Nothing else needs them once the connections are lambdas, and they add eight private declarations. I will replace them with a loop over kCuts that connects Slider(cut)'s valueChanged and sliderMoved to CutChange(cut, …), with the comment about dragging moved onto the sliderMoved connection. I considered keeping named per-slider slots and only making them private. That keeps the duplication for no gain, because Slider(cut) already maps a Cut to its scroll bar.

There is one subtle difference to check. The old handlers read the value back from the widget, while the new lambdas take the signal's argument. valueChanged carries the new value, and sliderMoved carries the new slider position. So CutChange should get the same numbers as before, assuming nothing in between changes the bar. I still need to confirm that kCuts holds exactly the four cuts and that Slider returns non-null for each. If Slider returns nullptr, connect fails with a warning instead of crashing, so a mismatch would show up only as a dead slider.

I also need to check that no object name is used twice among the form's children. Duplicate names would make findChild return whichever it meets first. Array elements need the index folded in ("lbl_DevNum1") so they stay unique. Whether opt_Effect and lbl_DevNum are already named that way in their builders still needs a look before the tests depend on it.

The tests should keep their current assertions and switch them to name lookups. That means checking Command1 text "Start", the Combo1 tooltip, the Label8 and Label10 captions, vsc_RedCut at 25 and vsc_CyanCut at 100, box_BG's green bar height of 53, and tmr_ResetPeak active with interval 50. The startup test's lbl_DevNum enabled state and slider range checks switch the same way. Those checks cover the new object names of tmr_ResetPeak, Label8 and Label10. A test that moves a cut slider and checks the analysis thresholds would also pin down the rewired handlers.